The record store is used in several places by constructing a Recstore directly and calling its entry points as members. This seeding helper still does that. It should go through the shared record-store client that the rest of the code now uses, so all callers reach the store the same way.

Seed builds a Recstore on the stack. It returns 1 if OperaterData is null, then for each of count rows it fills a TestRecord with tag-based fields and machine type "0201", stores it through OperaterData with a null owner, and treats an ID of 0 afterwards as failure. RecordCommands, the test helpers Store and StoredRecords, the DataCommandsTest setup and the Populate step are all moving to vorlix::RecstoreClient. That client exposes the entry points through operator-> instead of as plain members. If this helper is left alone, it keeps one last direct Recstore construction, and it will probably stop compiling if Recstore's members change.

The change is small. I swap the type and reach OperaterData through store->, and I keep the null check and the ID check exactly as they are. I don't restructure the loop. A test should still show that seeding count rows returns 0 and leaves that many records stored, and that it returns 1 when storing fails.